Delay results are stored per approach in fixed arrays capped at the old approach maximum, so the delay report assumes a hard ceiling on approaches. Per-approach delay storage should be sized to the scenario's actual number of approaches, so larger networks report correctly and small ones waste nothing.

Today DelayResults holds approachDelaySteps and approachDelaySeconds as std::array sized kMaxGroups + 1 and indexed 1..20. That bakes in the old fixed approach limit. Elsewhere, scenario tables are moving to being sized from the counts the reader sees: cells, approaches, the flow network's cells and ApproachTotals all become vectors. So I am turning both delay sums into std::vector<float> indexed 1..numApproaches, with slot 0 unused to keep the one-based indexing the report code relies on.

A vector that is default-constructed is empty, so whoever accumulates delay must size it first. I am adding reset(numApproaches), which assigns numApproaches + 1 zeros to each vector and clears totalWeightedDelay. assign keeps the storage across repeated evaluations. The delay calculation probably needs to call reset before it sums, and I still need to check that. A test should pin down that after reset every approach's sum is zero, even if the same object was reused with fewer approaches. It should also check that WriteDelayTable can index up to numApproaches without going out of bounds.